The connectivity check, the geo check and the diagnostic HTTP wrapper each start libcurl's global state themselves. Each also repeats the same trace boilerplate: check whether the level is enabled, then emit the site's marker. Each has its own try/catch around creating a request pass. The request policy differs from caller to caller: allowed schemes, minimum TLS and the CA-file handling. I want the connectivity check to use the shared ways of starting the HTTP library, tracing a site and opening a pass. Its trace output and failure behaviour should stay exactly as they are now.

Today the constructor of internet_connectivity_check_executor calls curl_global_init(CURL_GLOBAL_ALL) itself. On a non-OK CURLcode it traces kGlobalInitFailed at level 5 with the code. Every trace in the file uses the same two-step pattern: log::trace_level_enabled(&channel_, level, 0, 0) produces a variant, then log::trace_emit with site.marker(variant). That covers the grade_result lambda, the not-configured path, each source, the setup failure and the results summary. Where a source appears, the call site converts it with to_string(). check_internet builds its service_pass inside a try block, traces kNoMultiHandle at level 2 on curl_initialization_failed, and rethrows.

Nothing here is wrong on its own. The trouble is that the geo check and the curl wrapper carry near-identical copies of the init call, the trace pattern and the pass construction, so the copies drift. The real motive is in the request setup. The per-request policy currently lives in service_pass::add, which keys TLS 1.2 and the CA file off request.scheme. The curl wrapper has its own slightly different set of options. I am moving that policy behind a platform call, and library start-up goes there too. This file should take part in that move rather than keep calling libcurl's global init directly.

The file therefore changes in three ways. The constructor calls platform::start_http_library() and compares its int result with CURLE_OK. The comment no longer claims a repeat only counts references, since that is now the platform side's concern. Every trace goes through trace_at(channel_, site, level, values...), and the level check lives in one place. The pass comes from internal::open_service_pass(channel_, kNoMultiHandle), which keeps the level-2 record and the rethrow. open_service_pass takes the channel as a const reference to the pointer. That is probably because trace_level_enabled and trace_emit take the address of the channel pointer, so the record keeps pointing at the member, not at a copy.

I considered wrapping only the two-line pattern in a local macro or lambda, the way grade_result already does with its trace lambda. That would still leave each file with its own copy, and the geo check needs a lazy form for its JSON dump anyway. A shared header fits both uses. The grade_result lambda stays, but it now just forwards to trace_at with source. I am not touching the levels: this file keeps 5 for the init failure and 2 for the pass and setup failures, even though the geo check uses 3 for the same init record.

One edge needs care. Sources are now passed as objects, not as strings. I still need to confirm that trace_at formats them with to_string(), or has an overload that does, so the emitted text does not change. The static_cast<std::uint32_t> on the init code and on e.code() stays, so numeric arguments keep their width. The results text is still built eagerly inside its existing block. I am leaving that as it is and not moving it to a lazy form.

Tests should pin down the following:
- A failing library start emits kGlobalInitFailed at level 5 with the code, and construction still goes on to look up the endpoint.
- A pass that cannot get its handles emits kNoMultiHandle at level 2, and curl_initialization_failed still reaches the caller.
- Source records carry the same text as the old to_string() output.
- When the channel's level is below 5, none of the level-5 sites emit anything.